Several of the program's small windows do not open in a consistent place. The download, about, update-check, release-notes, feedback and preferences windows should open centred on the main screen. The feedback form, when opened from the main window, should hang from the top of that window's content. Each window should place itself regardless of the window manager.

Right now winDownload places itself in its constructor. It takes QGuiApplication::primaryScreen(), and if that is not null it moves the window to the centre of the screen's available geometry, minus half of the fixed Width and Height. winAbout has the same copied code. winNotes and winUpdate do not place themselves at all, so the window system decides where they go. I want one shared helper in platform, WindowPlacement::centreOnMainScreen, for every constructor to call. That also drops the QGuiApplication and QScreen includes from these files. A shared helper could centre on the real widget size rather than on hard-coded constants, though I still need to check how it handles a missing screen.

The feedback form needs a separate sheet placement inside showWithin. It should only be applied when the form is not already visible, so that a form the user moved stays where they left it. The tests should check that each window's frame centre lies within a few pixels of the screen centre, allowing for the frame the window system adds. They should also check that the feedback form's top-left sits at the top of the content and is centred across it.